The wave-out API has no way to pause, resume or reset a device. Callers that need to stop playback temporarily, or drop what is queued, cannot do it. Pause, restart and reset are wanted, and they must work on every backend, including the file writer.

The backend table is growing two entries, a hold and a reset, placed between write and close. WaveOutPause, WaveOutRestart and WaveOutReset dispatch through these entries. Every backend therefore has to fill them in, the file backend included, or kFileBackend's aggregate initialisation no longer lines up with the struct. Today the file backend lists count, default, caps, open, write and close. That order would put FileClose in the hold slot, whose type it does not match, so it would not compile.

For the file, FileWrite probably takes each block in full when it is written, so nothing is ever queued or playing. Hold then has nothing to stop, and reset has nothing to report done. Both can just return kWaveOk. Returning an error instead would make pause fail for callers who only want to write to a file.

A test should open the file backend, then pause, restart and reset. Each call should return kWaveOk, and the written file should be unchanged.